Mail passwords that an earlier release stored in the old text form stay that way for good: saving the mail settings window only seals a password the person has just typed. Old passwords should be sealed at a save once a key can be had. If no key can be had, the rest of the settings should still save, with the old password left as it was.

Today `saveClicked` enters the key path only when `typedSecret` is set. It asks `m_protection` once via `m_keyAsked`, and refuses the whole save if no key comes. An untouched account whose stored password is still in the text form never reaches that path, so `m_mail.apply(s)` writes it back unchanged. I'll add a helper next to `loadMailSettings`. It picks out accounts whose readable stored value is in strict text form, still equals the in-memory password (not retyped) and counts as a secret, so empty values and the placeholder probably don't trigger it. `saveClicked` then asks for the key when either condition holds.

Refusing must stay tied to `typedSecret` only. A person who changed an account name shouldn't lose that save because an old password can't be sealed. At start, `MailCheck` should only look up an existing key with `KeyNeed::Open` and never create one, since creating may prompt. A prompt belongs in the window. The test should start from such a file with no key and save a name change. It should check that a `Seal` request is made, that no message appears, and that the old value and the name are both saved. It then saves again with a key and checks the value is in password form and reads back as the old password.